When a scale job is cancelled by Ctrl+C or a signal, what it reports has to match what became of the output. A cancel that arrives during the pass should leave the previous output, or the model itself when scaling in place, untouched and report Cancelled. A cancel that arrives once the new output is already being put in place is too late: the job should report Done with its usual message, because the file really was replaced. Either way no temporary file should be left behind. Both timings, for both kinds of output, need to be pinned down.

There is already a test that a cancelled job leaves the previous output in place. It covers one timing and one kind of output. The harder case is a cancel that lands while the finished output is being renamed over the old file. At that point the replacement has happened or is about to, and reporting Cancelled would tell the user, and the CLI's batch summary, that a file is as it was when it is not. The interrupted-batch listing that names the models already replaced depends on that status being right. So the job's status has to follow the file, not the flag.

To make the timing deterministic I don't want a thread racing the job. The job should flip the atomic itself at a chosen point. For "during the pass" the progress callback in control can set cancel. For "as the output is put in place" I need a hook on ScaleJob that runs at the commit step, which I'll call committing. I still need to check whether it exists yet, and add it next to the rename if not. RunScaleJob then has to treat a cancel seen after that point as too late and return Done.

I'll write this as one parameterized test over four rows: each of the two moments, with and without inPlace. The rows are named through RowName from the table support header. The file that should be replaced is the input when in place and the output otherwise. It starts as kModel. A Done result must leave kScaled there with Message() of "Done!". A Cancelled result must leave kModel and give an empty message.

The test should also assert that cancel actually became true. Otherwise a hook that never fires would make the late-cancel row pass trivially as Done. Finally, the folder listing should hold exactly one file in place and two otherwise. That pins down that no hidden temporary file survives either outcome, which matters most on the cancel path, where the partial output has to be cleaned up.